Pressing Done in the QR scanner does not put the scans anywhere yet. It checks the scanned documents' IN/OUT direction and reports what it found, and nothing more. Done should do the real work. When the scanner is opened from the menu or the log list, it should start a new security log filled from the scans. When it is opened from a section of an open log, the scans should join that section. If a document's items cannot be loaded, the user should be told which ones failed and be able to press Done again without duplicating what was already placed.

Right now SecurityLogDetail only calls checkDirection(nullptr), so the scans are checked and then dropped. AccessFrom already tells me where the scanner came from. It is set to the section name by the "DC Scan" swipe in securityLogDetailView and left empty from the menu and the log list sheet. So Done branches on it: empty means a new log, anything else means adding to a section.

For a new log I need the navigation stack whose root is the log list. The scanner is presented in its own stack from the log list, and from the menu it is pushed onto the menu's stack, which is itself presented over the list. So I walk presentingViewController upward, taking each one's navigation controller, until viewControllerAt<securityLogTVC>(0) matches. I push a fresh securityLogDetailView onto it without animation before running checkDirection on its IN/OUT segment, so the form is waiting under the scanner even when the scans are refused. From the first scan's record I fill the meet-to field, the name and the photo, and set the title to "New Security Log". If the record has an employee id or a hand-bit mobile number, a USP_GetSecurityLogBySearchText lookup fills the person header and the vehicle, entry type, purpose and token fields. I hold the form through a QPointer so a late reply does not touch a closed form. For a section, the open log's form is at index 1 of the presenting stack, and scans only go in if the direction check passes and the strip isn't empty.

Placing is where the care goes. Some scans already carry chosen items (SelecedItems, which now holds item cells). I use those directly for a new log, or for a section when ItemCount parses as a whole number of at least 1. The rest need an item fetch that depends on the document kind: hand-bit DCs through USP_OBHandBitYarnCalculation, godown transfers through USP_tblTProdGodownTransfer, and plain DCs through Usp_CommonService, whose parameter names differ between the new-log and section cases. Because some entries finish at once and others later, a plain counter would let an early synchronous entry dismiss the scanner while fetches are still in flight. So I count processed and placed, and hold a passing flag while the loop runs. After the loop I take one off the placed count and call finishPlacing, so the check runs once the loop is over without counting an extra entry. That call is what dismisses when everything finished synchronously.

Direction decides the section. For a section it is AccessFrom itself, with IsOutSideDCReturn set for "OutDCYes". For a new log, "No" goes OUT and "Yes" goes IN, marked as an outside-DC return only for hand-bit. "OutDCYes" goes IN as a return, but only for chosen or plain DC entries. Anything else is not placed and stays in the strip. A placed scan is removed from the strip and stripChanged is emitted, so a retried Done never places it twice.

When a fetch fails, the scan's title is collected. At the end of the run, instead of dismissing, an alert reads "The items of %1 could not be loaded, press Done to try again", and the form is reloaded with what did land. When nothing failed, the dismissal and reload are queued on the main queue.

The header needs the new members, the counters and the ScanItemSource enum. The menu's row 1, the log list's scan sheet and the detail view's swipe all have to open the scanner. Tests should pin three things: a new log gets its entries in the right section, a section receives the scans, and a failed fetch leaves that scan in the strip with the alert while the others are placed. They should also check that a mix of immediate and fetched entries closes the scanner only after the last one lands.